Under Wine, the 32-bit build sometimes gives up waiting for the shell's PROGMAN DDE server while the server is still starting. Wine has been seen silent for more than five seconds. The wait should allow up to about 20 seconds so that slow shells are still reached.

WaitForProgramManager opens a client-only DDE instance and creates a PROGMAN string handle. It then calls DdeConnect repeatedly until a conversation comes back, and disconnects as soon as one does. The loop stops after 100 tries. The budget is meant to be 20 seconds for 400 tries, so each try probably takes about 50 ms and the current budget is about five seconds. Wine's shell can stay silent longer than that in the 32-bit build. The function then returns false even though the server would answer moments later.

I only raise the try count to 400 and leave the retry pacing alone. Slowing the interval would make the common fast case wait longer for no gain. I also note the reason for the limit in a comment above the function. When the shell answers promptly, the wait is as short as before. When it never answers, the caller now blocks for up to about 20 seconds before getting false. How callers handle that longer stall still needs a look. A test should pin down two cases: a server that appears after several seconds is still detected, and an absent server still ends in false within the new bound.